Where video is drawn with GL, the renderer's picture still has to be painted through the program's window every time it paints. Instead, the picture should show through GL over the destination rectangle, tracking that rectangle as it moves and refreshing on each new frame.

Today TGstWindowPainter draws everything with a QPainter. Paint composes the picture for the destination size and hands it to FMixer.Draw, and Repaint queues a repaint or update on the window, with at most one request in flight. Where GL output is in use, that path is the wrong one. I want a GL window laid over the destination that shows the composed picture directly. So the header gets a guarded pointer, FGl, which SetWindow sets only when there is a window, a display (FPainting) and UseGlOutput() says so. In that mode Paint does nothing, SetDestination places the GL window and shows the picture right away, and the queued repaint shows the picture rather than asking the window to repaint.

The GL path has no paint device to take a size from. That is why TargetSize falls back to the window's width and height properties when FDestination is empty. I'm also replacing the invoke-repaint-else-update fallback with an explicit isWindowType check. Tests should pin down several things: no QPainter drawing happens while FGl is set, and a destination change moves the GL window. They should also check that clearing the window or switching it drops FGl, and that the empty-destination size comes from the window.